The sources and tests are laid out inconsistently. Some short loop bodies sit on their own line, and some long assertions run past the line limit. Trailing comments use one space in some places and two in others. The code should be brought to one uniform formatting style, so that layout noise stops cluttering reviews and diffs. Behaviour must not change.

In this test file, the loop that collects the standard protocol names puts its single-statement body on a separate line. The assertion in SameNameAndSecondGetsItsOwnFiles constructs a FileSignal inline and checks its length, and it runs well past the column limit. The other files changing with this one have the same mixed style. ProtocolTable puts one-line bodies on their own lines. Some switch cases are spread over several lines. Closing-namespace and trailing comments use a single space. I want the codebase normalised in one pass rather than fixed piecemeal, so the formatting rules are applied everywhere at once.

For this file, that means joining the short for loop onto one line and wrapping the long EXPECT_EQ so that the expected value 1 sits on a continuation line. The work is purely whitespace and line breaks. No identifier, argument, or expected value changes, so no new test is needed. The existing tests should build and pass unchanged, and that is what confirms nothing beyond layout moved.